When a download or counter request fails for a network reason, the user sees one catch-all "connection" message with curl's raw library text pasted into it. Users should instead get a plain, translated reason that matches the actual cause: refused, unknown host, closed early, timed out, bad address, or TLS. Curl's own wording should stay in the run log only.

Right now THttpFailure::Connection covers every line failure. HttpFailureReason fills the Connection text's %1 with http.ReasonPhrase, so curl's English error string lands in a message the user sees. I'm splitting that kind into Refused, UnknownHost, ClosedEarly, TimedOut, BadAddress and Tls, with Connection kept as the fallback. The transfer code maps each CURLcode to one of these. A redirect to something that is not http or https fails as BadAddress. Each new kind gets its own HttpReasonTexts entry with no placeholder, and Connection loses its %1. ReasonPhrase still carries curl's text, and callers such as the counter log add it in parentheses. That keeps it for diagnosis without showing it to users.

The language test currently expects Connection to carry %1 like the other reasons, so it needs a second group. Address, Status, Silence, TooLarge, Redirections and Write keep their placeholder. Refused, UnknownHost, ClosedEarly, RanPast, TimedOut, BadAddress, Tls and Connection must each translate to English that differs from the source and contains no %1. That pins down that library text cannot slip back into what the user reads. The demo translation table probably still needs entries for the new texts.